Browser devices such as kitchen screens and waiters' phones have no way to be paired with the system and remembered. We want to pair a device using a short one-time code, keep a list of paired devices (including revoked ones), and store only hashes of tokens and codes. This lets staff use their own screens without sharing credentials.

buildSchema currently builds a vector of TableDef entries, each holding a table name, a column list made with helpers like autoinc, chr, integer and flt, a primary key list and a second key list. None of these tables records devices or pairing codes, so device pairing has nowhere to persist state. I'll add two tables in the same style. The device table stores a name, a kind, a station number, the token hash, created and last-seen timestamps as 19-character strings, and a one-character revoked flag. Keeping the row on revocation means the list can still show the device. The pairing table stores a code hash, kind, station, an expiry, a one-character used flag and the id of the device it produced.

Hashes fit in chr(…, 64), which probably means hex-encoded SHA-256. That still needs checking against whatever hashing code the other files use. I'm putting token_hash and kod_hash in the second key list, so a lookup by hash is direct and, if that list means uniqueness, duplicates are prevented. Still to check: how schema creation and migration handle new tables on existing databases. A test should confirm that both tables are created with those columns and keys, and that an already populated database upgrades cleanly.